When incidents are requested, the Cachet reader fetches the incidents list and then the schedules list one after the other, even though neither depends on the other. That adds a full round trip to every read. Both lists should be requested together.

Right now ReadCachet fetches incidents with Fetch and waits for the response. Only if that succeeds does it fetch schedules. If incidents fails, its error is copied into schedules, so the status check picks up the incidents error first. The two URLs share nothing, so waiting between them is pure latency. The shared helpers are gaining a FetchBoth that sends both GETs through the client's DoBoth and returns a pair of results. I'll destructure that pair into incidents and schedules and leave the status logic as it is. It still reports the incidents error first, then the schedules error. The one change in behaviour is that schedules now gets requested even when incidents fails.

FetchBoth falls back to two plain Fetch calls if either URL doesn't parse, so a bad target still produces the "failed to parse URL" error. The Sorry reader gets the same treatment for its status document and first page of components. The test should prove the pair really goes out together. The handler for the first document waits until the partner has been requested and records whether that happened before its one-second wait ran out. Sequential code would time out and fail that check. The test should also confirm that components and events still come back.